When ffmpeg runs as a supervised child, its output is teed unchanged into a log and onto the echo descriptor. ffmpeg prints its input URL, which can carry credentials, and that log is served alongside the playlist. Teed output needs a way to be rewritten, so that secrets are hidden in both copies before anything is written.

Right now the Supervisor reads from the child's pipe into buf_ and passes the raw bytes to WriteAll twice, once for log_fd and once for echo_fd. It does this in two places: the normal readable path and the drain loop that empties the pipe before ClosePipe. So nothing can change what gets written. I'll have the per-child state carry an optional filter taken from the tee output, and send both read paths through one helper. When a filter is set, the helper copies the chunk into a std::string, lets the filter rewrite it in place, and writes that result to both descriptors. With no filter it writes buf_ directly, so the common case pays for no copy.

Chunks follow whatever the child's write and our read happen to return. A URL split across two reads could escape a pattern-based filter. I'll accept that and document that chunks follow the child's writes, rather than add line buffering here. The output type needs a filter field, and the tee factory needs a filter parameter. ffmpeg's spawn then passes a redacting lambda, using one output for both streams, since a shared pipe must name the same descriptors. A test should spawn a shell that writes a marker to both stdout and stderr, then check that the marker is replaced in both the log file and the echo file.